In the ZIP64 check of entriesWithinLimit, the seek-and-read of the end-of-central-directory record is packed onto a single overlong line. This makes the control flow hard to scan and review. It should be reformatted so the read clearly sits under its condition, with no change in behaviour.

Right now, when entriesWithinLimit finds an end-of-central-directory signature with a ZIP64 locator before it, it takes the 64-bit offset from the locator and seeks there. On success it reads kEnd64 bytes into end64. All of this sits on one line, with the if and its body together. It runs well past the width of the nearby lines and hides the fact that end64 stays empty when the seek fails. The next check depends on exactly that: an empty end64 fails the size comparison against kEnd64.

I only want to move the body onto its own indented line under the condition. I am not adding braces or restructuring, because the rest of the loop uses short unbraced ifs and continue statements. The logic stays the same: the seek result still gates the read, and the size, signature and count checks still follow. Nothing else needs to change. Tests for the ZIP64 entry limit should still pass untouched, including the case where the seek offset is past the end of the file.